Each start of the desktop program opens a new, independent copy. Launching it again, by the log-on entry, the menu or a "translate selection" start, gives a second window and tray icon that read settings and fetch on their own. I want one copy per user. A later start should pass its request to the copy already running: show the window, translate the current selection, or do nothing for the log-on start. Then it should exit quietly. If the running copy cannot be reached, the start should say so on stderr and fail. A global shortcut should also be available.

Today `runWindow` builds the `QApplication`, fills a `Platform` with the Qt services, reads the old switches into `globals.commandLine` with `CommandLine::fromArguments(app.arguments())`, loads the main window through `mMain::Main`, and runs the event loop until the window unloads. Nothing checks whether another copy is alive, so every start is a full program. The `AppCommand` that `main` has already parsed never reaches `runWindow`. That means a translate-selection start cannot even carry its wish into the window path.

The fix has to come before anything else runs: before the `QtDialogs`, the tray, the `Globals` and the settings. If it came after, a second start would already have read settings and maybe fetched data before it learned it is redundant. So I pass `command` into `runWindow`, compute the command line once right after the application object exists, and ask a `RunningCopy` (backed by an `AppRequests` object) to claim the per-user slot. Three outcomes matter. `HandedOver` means another copy took the request, so I return 0. `Unreachable` means a copy seems present but did not answer, so I print the reason with the usual headless prefix and return 1, not silently open a second copy. `First` means this process goes on as the program. The command line computed for the claim is reused for `globals.commandLine`, so the old switches are still read from the application's own view of the arguments.

What to hand over is a small decision, and it gets its own function. A translate-selection start always asks for `TranslateSelection`. A start carrying the startup switch asks for `Nothing`, because a log-on start that finds the program running should not pop a window up. Every other start asks for `Show`. The first copy goes through the same path as outside callers. A translate-selection start queues `requests.translateSelection()` before the window exists, and `requests.setWindow` later lets queued requests run against it. I do not call the popup directly, which would race the window's loading. If `mMain::Main` returns no window, `requests.abandon` gets a translatable "Parlamo could not start." message so nothing waiting is left hanging.

Alongside, the platform gets an `X11GlobalShortcut` in `platform.shortcut`, living as long as the other services. The D-Bus side answers `Translate` with a delayed reply, and its destructor answers callers still waiting with an error instead of letting them time out.

Tests should pin the request mapping: selection wins over the startup switch, the startup switch alone means nothing, and otherwise show. They should check that a second start exits 0 without building a window, and that the unreachable case exits 1 with the prefixed message. For the interface, a private `dbus-daemon` with separate program and caller connections should show `Translate` answering through the window's engine and failures arriving as `org.velmor.Parlamo.Error.Failed`.